Grafton can list a quote directory's symbols and dump a series as CSV, but it cannot produce a chart picture without a window. Users need to draw a security's chart straight to a file from the command line, as PNG or as PDF, and also to draw every security in a directory in one run. They want to choose the picture size and get print-style colours and font. This must work on machines with no display, such as servers and CI. Bad arguments should be refused with a clear message and the usual usage exit status.

Today main builds a plain QCoreApplication and registers four options, --help, --version, --list and --dump SYMBOL, plus a single positional MASTER file. It first checks that exactly one MASTER was given, then rejects --list with --dump, and otherwise hands off to RunDump or RunList. Nothing here can draw. Drawing needs Qt Gui for fonts and QImage, which a QCoreApplication does not set up.

The application object has to be built before QCommandLineParser runs, so I cannot ask the parser whether rendering was requested. I'll add a small scan of argv that accepts either the exact name or anything starting with it, so "--render=out.png" is also caught. Only in that case do I build a QGuiApplication, held through a unique_ptr to QCoreApplication, and I set QT_QPA_PLATFORM to offscreen only when the user has not set it. I could build a QGuiApplication every time, but then --list and --dump would need a platform plugin and perhaps a display for no reason. Leaving the environment alone when it is already set lets someone still pick a different platform on purpose.

The new options are --render OUT, --symbol, --all, --format (png by default), --size WxH (1024x768 by default) and --print. I collect all of them into a RenderRequest and pass it to RunRender. The chart drawing itself lives in the render code and in a painter-backed device context, which is why main stays thin. Its exit status is returned as it is. The --all test expects 1 when one security fails to read, so RunRender has to keep going past that failure and then report it. For a single file, the output name decides the kind: PDF when OUT ends in .pdf. --format only matters with --all, where OUT is a directory. I lowercase --format before checking it. I'll also move the string literals to QStringLiteral while I'm rewriting this block.

On validation, I'll replace the pairwise list/dump test with a count of modes, so any two of --list, --dump and --render are refused. I put that check before the positional check so the conflict message wins. Size parsing uses an anchored pattern of 1 to 5 digits, an x or X, and 1 to 5 digits. Each side must then fall between 1 and 20000, so "0x10" fails, while "big" already fails the pattern. --symbol together with --all is refused, and so is any format other than png or pdf. Every one of these exits with 2, the same status the existing usage errors use. An empty --symbol without --all is left to RunRender, which probably takes the current, first security. The default-render test expects a file to appear in that case.

Every existing file that includes app/render.h will need to build against it. The tests use RenderRequest, ChartFileName, the chart fixture helpers and a PNG-header reader.

The tests should pin down the following. The default render gives a 1024x768 PNG. --size 640x480 with --symbol XAU and --print gives exactly that size. A .pdf output starts with %PDF. With --all and one data file deleted, the run exits 1, prints "Read failed for symbol BRNW", and writes one correctly sized file for every other security, with names like 001_ACME.png and 018_RDG.B.png and no BRNW file. Finally, each of the bad-argument cases exits 2.